The font layer still builds display text while analysing an image: hex start and end labels, a "!" indicator and a "N Fonts ( M char. )" row, plus grid-style tables. Formatting belongs to the views. The analysis should expose only plain figures and lists. The benchmarks for opening an image and discovering the font area should keep measuring the same work once that split is made.

The open-and-analyse benchmark builds a `karvel::fonts::FontTables` and passes its address to `LoadImage`. It keeps the result alive with `benchmark::DoNotOptimize(tables.labFArea.data())`. That member is a string formatted with snprintf inside the summary code, and the summary is moving to plain values. Under the new `FontListing`, the summary becomes an optional `Figures` holding start, end, total, kilobytes, font count, character-font count and an uncovered flag. Text such as the area label is produced later in the views. I switch the include and the type, and pass `tables.Figures` itself to `DoNotOptimize`. That keeps the summarising observable without depending on any string. The skip check on `outcome.ok`, `FontsFound` and `FontCount != 4` stays as it is.

`DiscoverFontArea` also changes shape: it no longer fills a `core::Color` info out-parameter. Dropping that argument from the benchmark would leave the call's result unused. I wrap the call in `DoNotOptimize` so the compiler cannot discard it, and I still pin `area.FontCount` as before. The loader's other callers and the report code need the same renames (`SizeFontList`, `ListFonts`, `SummarizeFontArea`, the `listing` field of the context), though that code probably lives elsewhere. The benchmark only has to compile and reach the same skip condition. The existing tests pin the figures and font counts.